The command-line convert tool collects the written cards for uploading with its own private collector. The desktop app now needs a "Send to Address Book" dialog that uploads the same cards. Collecting written records should therefore be shared behaviour. That way the command line and the GUI gather cards for upload the same way, not through two separate copies.

In `convert`, when `command.upload.url` is set, the `FileRecordSink` is wrapped in a `tools::CardCollector`. A raw pointer to the collector is kept. After the conversion, its `cards` go to `tools::uploadCards` together with `watcher.writtenRows`. The wrapper lives in the tools layer, so the desktop side cannot reuse it for its new upload dialog without depending on the command-line tool's code. I will use a collecting sink from core, `core::CollectingRecordSink`, which forwards to an inner sink and keeps the records in a `records` member. I prefer that to copying the collector into the UI. `convert` then switches its type, the `make_unique` call and the `collected->records` access. The wrap stays conditional on an upload URL, and the exit code stays `std::max(written, sent)`.

Other things still need a look. `tools::uploadCards` must accept whatever type `records` now has. The old `CardCollector` should probably be deleted once nothing else uses it. A test should check three things. The collecting sink still forwards every record to the inner sink, so files are still written. It keeps them in write order. Nothing is collected when no upload URL is given.